When the audio timing test finds that programs it needs are missing, it just skips, the same as any other skip. Missing test dependencies should be reported the same way everywhere in the suite, so an incomplete setup can be told apart from a genuine skip and isn't quietly missed.

In SetUp, this fixture asks PrivateSoundServer::missingPrograms() and, if the list is non-empty, calls GTEST_SKIP with a message naming the programs and pointing at scripts/install-deps. Other suites with the same need (MPD, desktop players, the speech synthesiser) do their own ad hoc GTEST_SKIP or QSKIP. I want one shared helper in support/MissingPiece.h, a gtest form and a Qt Test form, so the policy for a missing piece lives in one place. That is probably where a build that promises every dependency could turn such a skip into a failure. Every skip of this kind has to move over to it.

The helper takes a std::string, so I build the message from missing.join(u", ").toStdString() with the same wording as before. The later skip, taken when server.start() fails, stays a plain GTEST_SKIP. That case is a runtime refusal, not an absent program. A check worth pinning is that, with a program hidden, the test still skips and names that program in the message.